The authorisation and refusal pages that the sample platforms serve have no viewport declaration. On a phone they render zoomed out, like a desktop page, and the links are hard to tap. They should lay out at the device's width, consistent with the other authorisation pages.

Today `page()` builds the platform's HTML with a charset meta, a title of 授权 and a small stylesheet. The stylesheet already sizes the font and the links for a phone. It declares no viewport, though, so a mobile browser falls back to a desktop-width layout and shrinks everything. That is the whole cause. Since `SampleOAuth` now holds a shared `kPhoneViewport` string meant for its own pages and the other platforms', I'll insert that constant right after the charset meta instead of writing another literal here. That keeps the declaration in one place. Because the head starts as a plain literal, the constant has to be wrapped in `std::string` for the concatenation to work.

Both the success page and the 400 refusal go through `page()`, so both get the viewport. Whether the `SampleOAuth` pages themselves already include the constant still needs a look. The test should find the exact viewport meta in the authorize page that carries the oauth_verifier link. It should also find it in the 400 response from `/open/6/oauth2/authorize`, so the refusal path is covered too.